Zooming by a negative infinite factor does not fail the way other negative factors do. ZoomF::zoomc and ZoomF::zooml should stop with the same invalid-index error they give for -0.5, not carry on with a meaningless output index.

In shrink_targets, each source index j maps to round(j * f), clamped to to - 1. A negative result raises the VETOR invalid-index error, the same one the count vector's access would raise. The guard is t < 0. With f = -inf, the very first index is j = 0, and 0 times infinity is NaN. Rounding keeps it NaN, and both t >= to and t < 0 are false for NaN. So NaN slips past the clamp and the check and goes into static_cast<int>, which is undefined.

I could special-case infinite factors up front. It is simpler to flip the guard to !(t >= 0), which rejects negatives and NaN alike with the same message, and to extend the comment to match. The test should call zoomc and zooml with -inf and expect the same index error as for -0.5. Both entry points probably reach this helper, and that still needs a quick look.